Taking the controller's actuators over into the current set goes wrong when the controller's read-back is incomplete for some axis in use. The axes before the incomplete one are already copied in, so the current set ends up half replaced. When the read-back is incomplete, the take-over should be refused and the current set left untouched.

Today `CheckDevSetting` walks the axes in order and skips the unused ones. For each axis in use it copies the read-back size and speed into `gDevSize` and `gDevSpeed`. It returns 1 at the first axis whose speed or size is empty or whose stroke is 0. So by the time it reports failure, the earlier axes have already overwritten the current set. In the take-over path, `LetDevFlags` even runs before it.

I can't simply make `CheckDevSetting` check everything first. The start-up path depends on the earlier axes being taken, because its setup window offers them. So I'll add a separate `readBackComplete`, which the take-over calls before anything is taken, and declare it in the header. It returns true only when every used axis is complete, so unused axes never block it. I'll move the per-axis test into one shared helper so the two checks cannot drift apart.

A test should cover three cases:
- An incomplete axis after complete ones: the take-over fails and the current set is unchanged.
- All axes unused: the check passes.
- Start-up: `CheckDevSetting` still returns 1 and still keeps the earlier axes.